When the save table or another game file turns out damaged, there is no way to move it out of the way without risking that an older copy already set aside gets overwritten. Replacing a file by writing a temporary one and renaming it over the original also does not survive a crash, because the rename itself may never reach the disk. The developers' tools read files from their command line with plain streams, so they can block on a pipe or silently read a folder as empty. Wanted: damaged files are kept rather than lost, replaced files stay in place after a crash, and the tools refuse anything that is not a readable plain file, saying why.

Today the platform layer offers PLAT_Rename, which resolves both game paths and calls rename. That call silently replaces whatever already stands under the target name. It is fine for the replace-by-temporary write in FILE_WriteReplacing, but it is wrong for putting a damaged file aside: a second damaged copy would wipe out the first. After the rename in FILE_WriteReplacing, nothing syncs the folder that holds the file, so the new directory entry may not be on disk when the machine goes down. The kdev saves tool reads game files through an ifstream. That blocks on a FIFO and treats a folder or a missing file as no bytes at all.

For the rename that replaces nothing, I use renameat2 with RENAME_NOREPLACE. The kernel then refuses with EEXIST if something appeared since I looked. I also lstat the target first, so a link already under the name counts as taken, and I set errno to EEXIST myself for the common case. Some file systems reject the flag with EINVAL, and older kernels answer ENOSYS. For those I fall back to a plain rename after the look, which is the best I can do there. The source is resolved with PLAT_RESOLVE_EXISTING and not restricted by kind, because a damaged "file" may in fact be a folder or a pipe and still has to move. The target is resolved with PLAT_RESOLVE_CREATE. Like the other calls, both the rename and the folder sync go through fault_for, so tests can inject EIO.

For the folder sync, I resolve the path with PLAT_RESOLVE_CREATE, since the file need not exist yet. I take everything up to the last slash: "/" when the slash is first, "." when there is none. Then I open that folder with O_DIRECTORY, fsync it and close it. FILE_WriteReplacing calls it only after a successful rename and ignores its result. Some file systems refuse to fsync a directory, and the new file is in place either way. FILE_PutAside then tries "<path>.bad", then ".bad1" and so on, stopping before 100. It renames into the first name where FILE_Present finds nothing, and PLAT_RenameAside catches a race on that name wherever the kernel accepts RENAME_NOREPLACE.

For the host reader, stat first, which follows links, so a link to a plain file is read. Refuse a folder with "a folder, not a file" and any other non-regular kind with "not a plain file". Refuse a file whose size exceeds the limit, then open it with open_plain. I expect open_plain to guard against a swap between the stat and the open; if it reports ENOENT, that is probably such a swap, and it maps to "not a plain file". The read loop retries on EINTR, and it enforces the limit again while reading in case the file grows. Every failure leaves the byte vector empty. KdevReadHostFile wraps this and prints the program name, the command, the file and the reason. kdev saves uses it for game.dat with a 64 MiB cap, and returns 1 when something unreadable stands there. Its message about a damaged table changes to say the slots are rebuilt from the game files.

Tests should pin down the following. Renaming aside onto an existing name fails with EEXIST and leaves both files untouched. A free name moves the contents, and a missing source fails. Every file kind can be moved aside, with the link itself moving and not its target. The reader returns the exact bytes at the limit and refuses one byte over with "longer than 4 bytes", clearing the vector. A missing file reports strerror(ENOENT), and each non-plain kind gets its reason. Syncing the folder of a file that does not exist yet succeeds.